The source tree no longer matches the project's formatting style. Long declarations are still wrapped at a narrow width, and trailing comments on neighbouring lines are padded unevenly. Running the formatter therefore rewrites many files. I want the code brought into line with the formatter so that style checks pass and later diffs carry only real edits. Behaviour must not change.

The file-scope globals in namespace game, GameMode through StretchGraph, have trailing comments padded one column further than the longest declaration, WindowSizeDoubled, needs. The formatter aligns such comment blocks at two spaces past the longest line, so it rewrites this block each time it runs. Other files show the same drift. Signatures that would fit on one wider line are still split, which suggests the column limit was raised, and some comment groups are misaligned. I will run the formatter over the whole tree rather than hand-edit, because that is the only way to make the result match what the check expects.

Only whitespace may change. The initial values and comment text stay exactly as they are. The build should compile unchanged, and a follow-up format check should report no further differences.